When a backup's items are single files rather than folders, the files are copied strictly one after another. Each new item waits for every file copied ahead to finish, so the copy threads sit idle. Items that are files, whether or not their target exists yet, should be copied side by side like the files inside a folder. The log should still report them in walk order from the run's thread.

Today `bvxFileCopierStandard::BeginItem` calls `CatchUp()` and opens an `Operation` on `copierRun` before doing anything else. That drains the copy-ahead queue at the start of every item. With 300 files named one by one, each item blocks on the previous one, so copying ahead gains nothing. The drain is only needed when a folder has to be made for the item. Returning early, before `createdRoots.Add`, covers targets that do not exist, special targets, drive roots, UNC servers or shares, and roots already created. The plain-file-over-plain-file case has no folder to make either, though it still goes through `createdRoots.Add`. So I move `CatchUp()` below those exits. I keep a scoped `Operation` around the `PlainFileOverPlainFile` check, and in that branch I still call `routines->TargetTypeFor(target.path, false)` so the target's type stays known. Only the folder-making path then catches up and opens its own `Operation`. I should confirm that `Describe` and the attribute checks are fine to run without an `Operation` open.

A test should run the in-order reporting scenario twice, once with a folder as the item and once with each file as its own item. It should use a hook on `bvxCopyAhead` after each submit to check that many jobs, more than 8, are outstanding at once. Overlap also means a run killed mid-batch can leave more finished copies than before. The content-index end-to-end test therefore needs ranges instead of exact counts, plus a new file so the next run still records a copy.